The serial benchmark measures callback latency and idle CPU time, but it says nothing about how long closing a port takes. Close now has to end a Recv blocked on another thread and wait for it, so it could become slow without anyone noticing. I want the benchmark to report Close time in two cases: with the port idle, and with a Recv waiting on another thread. It should give the median and 99th percentile for each, against a goal of under 1 ms, in the same ROW format as the other results.

At the moment the benchmark opens COM7, checks callback latency and idle CPU, then closes the port and exits. Close is never timed. Close has to cancel an outstanding Recv and wait until it returns, and a driver that completes the cancel late makes it wait longer. That cost only shows up when a Recv is really pending, so timing an idle Close alone would miss it. My plan is to run 200 rounds of Open followed by Close. Each round measures two closes: one with no Recv pending, and one with a thread blocked in Recv with INFINITE. I give that thread 5 ms to start waiting before timing Close with QueryPerformanceCounter, using the frequency the benchmark already has. I join the receiver only after the measurement, so the join time stays out of the result.

I collect the two cases into separate vectors, sort each, and print the median at size/2 and the p99 at size*99/100. The output uses the same "ROW serial:" label|value|goal layout as the other rows, with "under 1 ms" as the goal. The socket benchmark gets a matching DisConnect measurement, so the two reports line up. The Sleep(5) is an assumption, not a guarantee: if the Recv has not started yet, that sample only measures an idle close. I also need to include the thread header and update the header comment to describe the new rows. If Open fails in any round, the benchmark returns 1, as it already does on other failures.